A client that asks the video capture for a slower frame rate than the camera produces still needs frames at that slower pace. Frames should reach the sink about once per requested cycle, and the extra camera frames in between should be dropped instead of queued or passed on. Without this, a slow consumer falls behind or gets flooded.

The capture object accepts a rate through SetFrameRate. Judging by the case I want to cover, a value of 600 should give a cycle of about 100 ms. As far as I can tell, delivery to the sink probably follows the camera's own timing, so a rate below the camera's 30 frames a second does not space out what the sink receives. I want a thread that delivers on the chosen cycle. While a frame is waiting to go out, any newer frame the camera sends is discarded, and the waiting one is not replaced. Queueing every frame would let latency grow without limit. Always swapping in the latest frame would change which frame is delivered, and that is not the drop policy I want. I still need to check how Close interacts with the delivery thread.

The test sets 600, opens device 0 and collects at least 12 frames of 320 by 240 by 3 bytes. It measures the mean gap between deliveryTick values and the mean step between frame numbers. It skips the first frame, because that one may have waited for the thread's first cycle. The gap should fall between 80 and 140, and the frame-number step between 2 and 4.5, which fits roughly two in three camera frames being dropped. Averaging across the frames after the first keeps the test tolerant of scheduling jitter.